When a makefile's name contains a double-byte character whose second byte is a backslash in code page 932, such as 表.mak, the syntax-error report does not show the file name whole. Reports should always name the file exactly as the user gave it, so that a Japanese file name points to the right file.

In the makefile reader, DirectoryOf finds the directory part by calling find_last_of with platform::kPathSeparator on the raw bytes. In code page 932 the trailing byte of 表 is a backslash, so the search treats the middle of a character as a separator and splits the path in the wrong place. The bad split probably also garbles the name carried into the error's place line. The fix I'm going for is to replace the byte search with engine::SplitPath, which I expect to handle lead bytes correctly. I'll keep the current rules: an empty path gives an empty directory, and a root or drive keeps its separator. Other places that split paths by raw byte search probably need the same check.

The test writes 表.mak into a scratch directory and runs with -N -F plus that name. The file's second line is not valid syntax, so the run must exit with 1 and print the syntax-error report with the place "表.mak:(2) nothing here" and the name intact.